Extracting a zip member or a folder tree means passing a row of bare booleans: Mac data, executable marking, keep-partial, and ignoring bad Mac data. At call sites these are easy to mix up and hard to read. The flags also do not reach everywhere. For example, the command line can only forward the Mac-data choice into a tree extraction. Extraction settings should travel as one named, readable group from the command line down to each entry.

Right now ZipEntry::Extract, ExtractBelow and ExtractWithin each take four positional bools: withMacData, markExecutables, keepPartial and ignoreBadMacData. A call like ExtractBelow(root, false, false, false, false) tells a reader nothing. Adding another setting would mean touching every signature and every caller. Upstream, Invocation holds only withMacData, and ExtractInto takes just that one flag, so the other settings cannot be chosen from outside.

I'll add an ExtractionOptions aggregate in its own header. I'll use designated initializers so callers can write {.withMacData = false} and leave the rest at their defaults. I'll add an Extract overload that takes the options and keep the bool form for existing callers. ExtractBelow and ExtractWithin switch to the options directly. On the caller side, Invocation gets an extraction member, setNoMac writes to it, ExtractCommand passes the whole struct, and ZipFolderItem::ExtractInto accepts it. The default values matter, and I still need to decide them, because an empty or partial initializer has to match what the old callers got. Tests should pin that a partially initialized options struct behaves the same as the old explicit arguments, both for the safe-extract boundary checks and for ExtractInto with a single file.